On the placeholder dialog's time page, clicking any item that leads to another page always opens the date/time page, whatever page that item is set to lead to. Every page should behave the same: an item opens the page it names. Only the time page's counter items should show the cycle count beside them.

Right now ItemClicked sends every click on TmPlaceHolderRG to TimeItemClicked. That function looks up the time page with PageOf(tsTime) and uses its result without a null check. If the item has a GoesTo, it ignores the actual target and hard-codes ShowPage(tsDateTime) and a reset of DaPlaceHolderRG. Other groups go through a separate loop that matches page.Group, shows the real GoesTo target, and resets that target's radio group. So there are two lookups and two ways to navigate, and the time page's copy is wrong. I'll make PageOf accept a QObject and match either the Sheet or the Group. Existing calls that pass a widget still work, and the extra loop goes away. With that, one navigation path handles every group, including the time group.

Only when no target applies does the time group fall through to the cycle logic. I'm renaming that to ShowCycleBeside to say what is left of it. It still hides pnCycle for indexes outside the counter range. A null page or an out-of-range index should return early. Tests should check three things: a time-page item opens its configured page, counter items show pnCycle, and opening tsTime resets its group and hides pnCycle.